When the instrument is unplugged during a status request, the reader thread ends after its failed read, but the wait for the status reply runs on until its full timeout, which can be several seconds. The wait should give up almost at once when no reply can come any more, while still taking a reply that was completed before the reader ended. The test meant to show that the identity is unscrambled correctly after a log line should also really have the log line arrive while the request is waiting. Today the line is sent before the request starts.

Today `WaitForReply` takes the reply assembler, the wanted message type, a destination span, a timeout in milliseconds and a tick callable. It ticks until a complete message of the wanted type and length shows up, or until the timeout runs out. It never learns whether the reader thread that feeds the assembler is still alive. `TDevInThread` ends by itself after a failed read and then reports `Finished()`. From that point nothing will ever complete a message, yet the requester keeps ticking for the whole timeout. A status request against a vanished device therefore always costs the full wait.

The wait itself needs to know about the reader, so I will pass it in as a nullable pointer just before the tick argument. Passing null keeps the present behaviour, which is what the existing table test wants. Each round should first check for a complete message and take it if it fits, and only then give up if the reader has finished. That order matters. A reply that the reader completed just before it died is sitting in the assembler and is still valid, so ending the wait before looking at it would throw a good reply away. `TDevInThread` also gets an end notice that fires on the reader thread after a failed read. I could have built the abort on that notice, but it belongs to whoever owns the reader, meaning the program's main window. Polling `Finished()` from the wait needs no extra wiring and gives the same answer within a tick.

Every caller of `WaitForReply` has to pass the reader now. `RequestStatus` already holds it. The existing table test passes `nullptr`, and the reader tests in the other file probably call the new form with `reader.get()`. I still need to check for any other caller in the program.

The new test builds a device whose reads always fail, starts a `TDevInThread` on it, and yields until it has finished. It then waits for type 2 with a 5000 ms budget under a scripted tick, and expects false after at most two tick calls. That bound pins down "ends at once" without depending on wall time. The second half of the test completes a type-2, length-4 message in the assembler by hand and expects the same wait to return true with the payload copied. This covers the order of the checks.

The log-line test in `StatusRequestSim` has to be reworked. It currently sends the line before `RequestStatus`, so nothing overlaps with the request. I will delay the reply by 200 ms of the instrument's manual clock through its fault settings. The request runs on another thread via `std::async`. The test yields until the instrument has received a message, then sends the log line, syncs, advances the clock 200 ms, and checks the request result. That way the log line arrives while the reader is in synchronous mode, completes in the reply assembler, and must be dropped by the wait without spoiling the unscrambling.

To show which path the line took, the fixture's post callback counts calls in an atomic counter, since it runs on the reader thread. The test checks that exactly one log line was sent and that no report was posted, which proves the line went through the reply assembler and not the normal-mode path. The existing checks stay: synchronous mode is off afterwards, and the serial number matches the instrument's identity. The test file also needs `<atomic>`, `<future>` and `<thread>`.